The hostile-book test builds its record view by picking among Form2, Form3 and Form4 with its own if/else chain. It should get the view from a shared test helper instead, so the form-number-to-view mapping lives in one place for every test that needs it.

Right now everyRowIsBrowsed includes Form2.h, Form3.h and Form4.h and builds a std::unique_ptr<RecordView> from the form number. Form 2 gives Form2, form 3 gives Form3, and any other value falls through to Form4. That mapping is private to this test. Other view-driven tests probably need the same choice, and copies of it will drift, so I want one helper they can all share. I'll add a RecordViews header with a makeView(form, state) function. The header can't live inside HostileBook, or other tests would end up tied to it.

makeView has to keep today's behaviour exactly. It returns a std::unique_ptr<RecordView>, built on the same AppState, and any form that isn't 2 or 3 still gives Form4. Otherwise the set of rows this test covers changes without anyone noticing. The matching source file has to be added to the test build. Once the form headers are no longer included here, this file no longer names Form2, Form3 or Form4. The test itself stays the same: the database hash is taken before the view is shown and checked afterward, so it still shows that browsing every form leaves the book unchanged.